The kernel benchmarks measure the HP filter, the moving sums, logs and exponentials and the random kernel. They do not measure the interpolation kernels at all. @atoqi's kernel, which interpolates annual values to quarters against a quarterly indicator, has no timing. Neither does @interp's kernel, which reads values through a small table. Both kernels now form their points many at a time, so their speed should be tracked on the same data the statements' benchmark uses. Without that, a slowdown would go unnoticed, and so would a table with unevenly spaced abscissae falling off a fast path.

The benchmark file times each kernel by giving a vector to runKernel with a callable that transforms it in place. The logarithm and exponential cases run on 1999 observations. Nothing yet reaches ininkernel or tablekernel. The statements' benchmark series is 100 + 0.8 i + 5 sin(0.07 i) for i from 0 to 1998. I'll write that as a small helper, climbing(n), so the kernel timings match the statements' data.

For @atoqi, ininkernel(x, indicator, n, ratio) needs annual values followed by missing ones, plus an indicator at the higher frequency. I'll take the climbing series, keep its first 499 values as the annual ones and fill the rest with MISSING. 499 years times 4 quarters fits within 1999 points. That needs core/missing.h for MISSING. For the indicator I'd rather not invent arbitrary data. Instead I'll run interpkernel on a copy of the annual values with 'q' and 'n', a plain interpolation to quarters, which gives a smooth indicator consistent with the annual values. If interpkernel fails, or ininkernel returns nonzero inside the timed loop, the benchmark calls SkipWithError, so a broken setup shows up as an error and not as a misleading timing. Both functions come from series/functions_interp.h.

For @interp, tablekernel(x, n, a, b, pairs) takes a four-point table. I'll divide the climbing series by 100 so the values span roughly 1 to 17. Against abscissae 0, 1, 2 and 30 most values fall in the last segment, with some near the nodes. The differences between these abscissae are 1, 1 and 28, and 28 is not a power of two. I'll still add a second table with abscissae 0, 1.5, 3.25 and 30, where no difference is a power of two, because the kernel probably handles divisions by such differences differently. Both timings then show whether the uneven case costs more. The ordinates 0, 100, 400 and 900 stay the same in both, so only the spacing varies.

Both tables contain only finite values, and the series has no NaN. The benchmarks therefore measure the ordinary path. Bit-exactness at the edges is left to the tests, which already compare tablekernel with lagrangeat on values below, at, between and above the nodes, including NaN and -infinity. They also add a NaN closing the annual values for ininkernel's many-at-a-time path. The benchmarks don't need to repeat that.

The three functions are registered with BENCHMARK next to the existing 1999 kernels, and the header comment gets a paragraph describing the interpolation cases. There is nothing to assert beyond the skip-on-error checks. The setup itself must succeed, otherwise the run reports an error.